The web updater's post-update step does nothing. When a server and action are configured, no request is sent, and the post result always stays empty. The updater should send the configured data to that server and path. It should report a status when the server cannot be reached or gives no reply, and it should keep the server's response as the post result.

Today TWebUpdate::postUpdateInfo clears FPostResult and returns early when Server or Action is empty. Past that check there is only a TODO, so a configured post never leaves the machine. I plan to build the URL from the server and the action. The action gets a leading slash if it has none. If the server string has no colon, I add ":80", and the scheme is plain http. I will reuse fetchUrl with a FetchOptions that carries the same agent, proxy, certificate setting and timeouts the rest of the class uses, with PostUpdateInfo.Data as the post body. The reply goes into an in-memory sink, because the result is a string and not a file, so I need to include memorysink.h.

I want two failure paths. A connect error or a bad URL reports status 951. Any other failure that received zero bytes reports status 952. In both cases FPostResult stays empty. A failed fetch that still received some bytes falls through, and that partial data becomes the result. I accept that for now. The colon check is crude and will misread a server given with a scheme or as an IPv6 literal; that probably deserves a look later. Tests should cover the slash prefix, the default port, both status codes, and a successful body being stored.